Dragging the main window with the left mouse button does nothing on Wayland. The compositor ignores a client placing its own window, so the window stays put. The drag should move the window on Wayland too, and keep working as it does now on platforms that cannot let the system move it.

Today a left press records dragOffset and sets dragging. Every mouseMoveEvent then calls move() with the cursor position minus that offset, unless the window is maximized or fullscreen. On X11-like platforms this works. On Wayland the compositor owns window placement and ignores move(), so nothing happens. The fix is to ask the QWindow to do a startSystemMove() on the first move event. If it succeeds, the compositor runs the rest of the drag and also sees the release, so I have to clear dragging and leftPressed here. Otherwise a stale leftPressed would stop updateEdgeBand from running. If it fails, I fall back to move(). I also need a per-drag flag, set on refusal, so I don't retry startSystemMove on every later move. The press handler resets it. windowHandle() can be null, which counts as a refusal.

The header needs the new bool. I'd prefer this over checking the platform name, since startSystemMove itself reports whether it is supported. The existing drag test runs where startSystemMove returns false, so it should assert that first. That way it pins down the fallback path and still checks that the window follows the cursor.